When a mail attachment cannot be saved and the attachment directory's name has non-ASCII characters, the port's error status spells the path in UTF-8 instead of the code page that everything else uses. The path in the status should match the configured directory.

Today, when saving fails, the worker builds the status text from the first entry in `failures`, or "a file" if there is none. That entry is the path as the file system spells it, which is probably UTF-8. The configured `AttachDir` and the other texts the port shows are in the code page (cp1252). So a directory like "fehlt-ä" shows up mangled in the status, while the sink's "ERROR:" line apparently already carries the code-page form. I convert only at the point of display, with `Utf8ToCp1252` from common/text.h. I keep `failures` in file-system form because that is what any file operation needs. The "a file" fallback is plain ASCII and needs no conversion.

The test should use a missing attachment directory whose name has a non-ASCII byte (\xE4). It should expect the status to begin with "Error reading mail 1: could not save " followed by the full code-page path to r00001.pdf and ": ". It should also expect the sink's ERROR line to contain that same path, and the message to stay on the server.